When exporting a deck listing to a file fails, for example because the disk is full or the folder is write-protected, the user gets only the raw system message and the export is simply abandoned. Instead, the failure should be explained in the interface language with the likely cause. The user should then be offered the chance to pick another folder or name right away, so the export is not lost.

Right now RunDeckExport asks for a file name and builds the listing inside the try. If SaveLinesToFile throws, it shows e.what() in an error box and returns false. The user then has to reopen the export window and go through the choices again. I want the same behaviour that document saving and PDF saving are getting: a shared OfferSaveAs(parent, e) that explains the failure and lets the user choose to save elsewhere. Here I'll build the lines once, before asking for a path, and then loop. Each pass asks for a path, returns false on cancel, and tries the write. If the write fails and the user declines the offer, it returns false. If the user accepts, it asks for a file name again. A loop fits better than calling RunDeckExport recursively, because the listing does not need rebuilding. The folder is still remembered from the final path only after a successful write, since the assignment stays after the loop. Separately, the date format now comes from ModelShortDateFormat(), matching the listing options elsewhere.

A test should check these cases. A failed write followed by accepting the offer prompts for a file name again. Cancelling that second dialog returns false. A later success stores the folder of the path that worked, not the one that failed.